On Windows, the program accepts path forms it cannot handle correctly. Device paths such as \\.\ forms are silently normalized into some other path, which could mean reading or writing the wrong folder. Such input or output paths should be rejected at parse time. The rejection should name the path as the user typed it, say whether it was an input or the output directory, and exit with the file-system status.

Right now store_paths copies each value of a path option, calls normalize_input_path and pushes the result. It ignores whether normalization succeeded, so a path the program cannot take still gets stored under whatever its normal form happens to be. The only failure store_paths reports is 3, for out of memory. I'll have normalize_input_path say when it refuses a form. store_paths then skips that value, reports it straight away as "Invalid input path: %s" or "Invalid output path: %s" at Error level, and returns 4 unless 3 came up at all. It keeps going through the remaining values, which are still stored. The message uses the value as typed, because its normal form would name another path.

To choose between input and output wording, store_paths gets an output flag that defaults to false. The path option's extension carries that flag. Since the message is already printed by then, the option's error printer must print nothing for this case. parse_command_line must map 4 times the error scale to status 133, and the header's status table needs to say so. Tests should cover the long and device forms and network shares, and check that a halved share path never touches a local folder.